String literals across the code base mix two forms, and the older macro form still turns up in sources, tests and tools. The code should consistently use the project's preferred literal form. Text with accented letters and build-supplied names must keep exactly the same meaning.

The test `valuesLookedUpByName` already builds most strings with `u"..."_s` and `Qt::StringLiterals`, for example the file path and the expected grid lines. The accents case still uses `QStringLiteral` to build the file content it opens and the bytes it expects to read back. Those literals hold `Ç` and `ç`, so the two forms need a careful swap. A `u"..."_s` literal is UTF-16, and calling `toUtf8()` on it should give the same bytes as before. The test then still checks the real UTF-8 file content, in which only `Ç` changes to 5 while `çor=2` and `cor=3` stay as they are.

Elsewhere I convert plain literals the same way. Files that lack the `Qt::StringLiterals` using-directive need it added. Build-defined macros such as `EXPECTED_PRODUCT_NAME` or `KESTRANE_INI_EXE` are narrow strings supplied by the build, not source literals I can prefix, so for those I use `QString::fromUtf8`, which states their encoding explicitly. No test behaviour should change. The accent comparison and the about-box and title checks should still pass exactly as written.